Whether an HTML document is a frame set is taken from what its content reports about its body, instead of being decided from the document's own elements. It should follow one clear rule. Skip the head and head-level elements (script, title, isindex, base, meta, style, link) and whitespace-only text. The first thing after them that holds content decides: a frameset means a frame set, and anything else means a page. While nothing has decided yet and more content is still coming, the answer should stay "unknown".

Today `ContentIsFrameSet` and the frames branch of `Build` both ask `content_->GetBodyKind()`. In `Build`, 0 means return `kStartRelayout` and wait, and 2 means find the `kTagFrameset` element and lay out frames. I want that decision made in this file by a helper, `FrameSetState`, that walks the root's direct children. It skips `kTagHead`, `kTagScript`, `kTagTitle`, `kTagIsindex`, `kTagBase`, `kTagMeta`, `kTagStyle` and `kTagLink`. It also skips text nodes that are null or hold only space, newline, CR or tab. It returns 2 at a frameset and 1 at any other tag or at real text. If the children run out, it returns 1 when the content is complete and 0 otherwise. That keeps the existing 0/1/2 contract, so neither caller's logic changes. I'd rather not change `GetBodyKind` itself, because other users of the content probably depend on how it behaves now; that needs a look before I touch it. Only the root's direct children count, so a frameset nested deeper does not make a frame set.

Tests should pin down these cases. Whitespace before a frameset still gives a frame set, and so do script or title elements. Visible text before a frameset makes a page. A partial load holding only the head keeps `Build` returning `kStartRelayout`, and a complete document with only a head settles as a page. The test view gains a fixed-metrics device and a screen font table so that frame and page positions come out exact and can be checked.